The program has no About box and no licence window. When the core asks for "AboutBox" or "Licencefm", the Qt side has no form to show. Users should be able to see the program's information and licence text like any other window. The program also needs a splash screen at start-up and a window icon.

In this file, kQtWindows maps each core window name to a maker of its Qt form. PlotDataFm uses the generic make<Form, CoreWindow> template, while the plot forms get lambdas that set a position. Neither "AboutBox" nor "Licencefm" has an entry, so those windows cannot appear in the Qt program. The shared set of window cores is gaining LicenceWindow and AboutWindow members, from app/about_windows.h. That means the Qt side needs matching forms, which will live in a new ui/information_forms.h.

Neither form needs a fixed position, so the plain make template is enough, and I can avoid writing a lambda. The map keys have to match the names the core uses, exactly and with the same case. The main program also shows a splash from the same header. Since the headless driver runs on the same cores, a golden case for "about", run against twenty records with Parishes.Dat, should confirm how the About window behaves.